The effect list in the instrument panel talks to the playback controller and a private instrument editor directly. Each effect item tracks its own mouse presses to decide where an undo step begins, and it re-reads and redraws itself after every write it makes. Panels find each other through a static registry. The effect list should instead go through the song's shared editor. It should refresh when the instrument's effects change from any source, and a bar drag or spin repeat should stay one undo step.

Today CEffectListBodyWnd holds a CPlaybackController and a CInstrumentEditor and hands both to every item. AppendLastEffect reads the channel again and appends one item for the newest effect. Each CEffectListItemWnd installs an event filter on its bars and uses a gestureStarted flag to decide whether the next change is TEditStep::New or Continue. SetField writes through ChangeEffect with a lambda and then calls Reload itself. So undo grouping and refreshing live inside each widget, and a change made elsewhere, such as by another panel or by undo, probably never reaches the list.

I want the list to depend only on CSongEditor, reaching instruments through editor.Instruments() and calling SetEffectParameter for writes. SetField will then stop reloading. The body gets a public ReloadItems that calls each item's Reload, which now has to be public. In place of AppendLastEffect I add ItemKinds, which returns the effect types of the channel in order. The base list can probably compare that against what it shows to choose between reloading in place and rebuilding. That covers appends, removals and reorders, which appending only the last effect did not. The panel is already moving to controller.AddListener and dropping LivePanels, so listener notifications drive the refresh. Gesture grouping has to move into whatever handles bar messages, and the item's OnMessage and the bar/spin path still need a look for that.

Tests should pin down four things. A bar drag becomes a single undo step. Undo refreshes the bar values through ReloadItems. ItemKinds matches the effect types in order. An edit made from outside the list updates the list.